When both nicks are refused at sign-on, the client asks for another one. Servers wait only so long for a nick, so if the user takes a while, the link is dropped while the dialog is still open. The nick they then type is silently thrown away, and the reconnect tries the same refused nicks again. The nick typed should be kept and used on the next connection, which should start straight away. Separately, each channel's topic line should also be filled from the topic (or no-topic) reply the server sends on join, not only shown as text.

Today `promptNewNick` returns a bare int. After the dialog closes it re-checks `isOpen()` and `ownNick`, and returns 0 if the network closed meanwhile. That drops the answer on the floor when the server gave up waiting. The caller in `Connection` cannot tell "nick sent" from "given up" from "link gone". I'll replace the int with an outcome enum: NotAsked, NickSent, ConnectAgain and GivenUp. After the dialog, the only early exit is if we signed on meanwhile. A cancel or empty answer still calls `markLost(NickGivenUp)`, even if the link is already down, so no reconnect happens. If the link is no longer up (`isUp()`), the truncated answer is stored in a new `nickForNextSignOn` on the network and ConnectAgain is returned. Otherwise it is sent as /NICK as before. `signOn` should take that stored nick once, via `std::exchange`, in preference to the configured one. `Connection` should react to ConnectAgain by dropping what is left, resetting the reconnect state and opening a new connection. On GivenUp with a pending reconnect timer, it should stop that timer. Those pieces live in other files.

A test should pin all of this down. It should check the outcomes NickSent and GivenUp. It should close the link from inside the open dialog and expect ConnectAgain with nothing sent. Then two successive sign-ons should send "nick third" and then "nick first", which shows the kept nick is used only once.

For topics, `onTopicText` and `onNoTopic` only print text today. Field 3 holds "#chan :text", so I split at the first " :" and look the channel up. I skip index 0, which is probably the server tab, and a missing separator. Then I set the topic, or an empty one for no-topic. The `onTopic` change handler should update it too.